The title sequence and question screen reach for the named sprites and background layer through global static pointers. If those pointers were never set, clearing and loading the stage quietly does nothing. Each screen should instead get the stage it works on directly, so the setup is explicit and tests need no global wiring.

Right now the CTitleSequence constructor calls CGameReferences::ClearNamedSprites() and loads BACKGROUND_FILE only when CGameReferences::backgroundLayer is non-null. That makes the result depend on whoever filled those statics beforehand. CHorrorGame sets backgroundLayer in its constructor, and the title test sets and resets both pointers in SetUp and TearDown. A missing assignment means no error, just a stage that never gets cleared. CQuestions has the same code. I'll make both constructors take NamedSprites& and CBackgroundLayer& and route them through one shared helper in gameeffects that clears the map and loads the layer. A reference also removes the null check, since the layer is simply required.

CHorrorGame then passes myNamedSprites and myBackgroundLayer to both screens. It no longer needs to set or clear the CGameReferences pointers, so its destructor gets simpler. The headers forward-declare CBackgroundLayer and include namedsprites.h. Probably other users of CGameReferences still need a look. The title test should build the sequence with its local named and background and pin down that the pre-seeded "candle" sprite is gone after construction.